The benchmark's click timing builds the main window through the old Form1 class. The main window is now MainWindow, in main_window.hpp, and the help window is HelpWindow, so the bench no longer builds. It should time the same click against the renamed window.

In timeClick the bench builds the main window with glix::ui::Form1, passes it a failure presenter that calls fail with the box text, shows it and waits for exposure. The main window class is now MainWindow, declared in main_window.hpp. Its constructor still takes a FailurePresenter first and a parent second. The help window moved from form2 to help_window in the same way. The bench's include and type name are now stale, so it no longer compiles.

The fix is to swap the include for main_window.hpp and build a MainWindow with the same lambda. I keep the local variable name form, since nothing depends on it. Nothing about the timing, the exposure wait or the exit statuses has to change. Other tools or tests that still include form1.hpp or form2.hpp probably need the same update, and I should check them. The check is that the bench builds and still runs the click path against the new window.